Cursor movement in the hex view draws and flushes the screen itself. Each move, page or end-of-row jump stages the status line, scrolls the main window by drawing rows directly, and then flushes the frame through place_cursor. So a single key can end in a flush that happens partway through the frame, and the dialogs, overlays and cursor placement that other parts of the editor now put on top of a frame cannot be layered correctly. Wanted: movement only says what it changed, and the key still ends in exactly one correct frame.

Right now the movement routines act on the screen directly. moved() calls draw_status_noflush. scroll_to wmoves main_win to the origin, calls draw_rows(first) and stages it with wnoutrefresh. move_cursor, page_down, page_up, go_end and go_home then each call place_cursor, and that flushes. The screen-side code is moving to a new contract: commands call redraw_later with what they changed, and update_screen, which read_key calls before waiting, draws it, lays the dialogs on top, places the cursor and does the one doupdate. put_terminal_cursor no longer calls doupdate. Because of that, the place_cursor calls here are both wrong and unnecessary, and the direct drawing would only repeat work that update_screen already does.

So moved() becomes redraw_later(REDRAW_STATUS) and scroll_to becomes redraw_later(REDRAW_ROWS). The view start does not need to be passed on. draw_main_area draws from first_shown(), which by the file's invariant is row_start(cursor_loc) less 16 * (cursor_y - 1). Every move keeps that relation, so the recomputed start equals the `first` computed here. I keep the parameter, unnamed, so the callers stay as they are. page_down and page_up call moved() where they used to call draw_status_noflush. go_end and go_home do the same. Every place_cursor call in the file goes. I considered keeping a pass-through that draws straight away, but it would break the one-frame rule and push dialogs under a freshly drawn main window. screen_rows now uses bottom_row() instead of main_rows(). bottom_row() returns main_rows(), so the limit does not change, and the name matches the edit code's own on_bottom_row check.

The early return in go_home, when the cursor is already at high_col(0), now records nothing, so no redraw is needed there. One thing to check: any path that sets cursor_loc without going through moved() would no longer update the status line. A test should drive keys through read_key and check that paging and arrow scrolling produce rows that start at first_shown(), with the status showing the new offset, all in one frame. It should also check that a move while a dialog is open leaves the dialog drawn over the rows.